Working out a mover's approach squares around a target scans every position on the map and checks a whole footprint at each one. That happens on every call, even though only positions close to the target can touch the ring of squares around it. It should cost in proportion to the target's neighbourhood, not the map. The marked squares must stay exactly the same, including when the target sits at the map's edge. An invalid target should mark nothing.

MarkApproachSquares clears ApproachGrid, returns 0 for an invalid mover, and calls MarkAdjacentSquares(target). It then tries every x and y up to CurrentMap.width/height and kMapSide and tests each w×h footprint for blocked and ring squares. The ring is the box from squareX−1 to squareX+footprintWidth, and from squareY−1 to squareY+footprintHeight, minus the target itself. A footprint with top-left (x,y) can only overlap that box when x lies between ringX0−w+1 and ringX1, and likewise for y. So I can clamp the loop starts at 0 and stop at ringX1 and ringY1, keeping the existing width, height and kMapSide limits. To read the target's position I need a valid target, so I return 0 early for an invalid one. That happens after MarkAdjacentSquares runs, so whatever that call does with such a target stays as it is.

Some ring squares fall past the map's edge, at −1 or beyond the width. I only narrow which positions get checked and leave the inner test alone, so edge behaviour should not change. The test should compare every square against a brute-force footprint check. It should cover random walls, targets at the corners and in the middle, and movers and targets of size one and two.